The benchmark's menu floor is built on the number of model files the player's load log says it read. The loading screen really advances one step per frame, and the steps do not match the file count. So the floor can be wrong, and a run may be flagged or pass when it should not. The floor should come from the number of loading steps the load actually took, as the player's log reports it.

Today modelFilesLoaded looks for the "[ZqPAppDelegate] loaded " line, finds " from " on that same line, and scans " from %d model files". menuFloorSeconds then returns (10 + files) / 60. The loading screen takes one step per frame from its tenth frame on, and the menu shows on the frame after the last step. The step count is what bounds the time, and it can differ from filesRead, probably because registered classes add steps too. The player's log line will gain "in %d loading steps" from loader->loadingState().steps. I want to parse that count rather than work it out from the archive's file count.

I'm renaming the function to loadingStepsTaken and having it cut the line out at its newline before scanning. That way a " model files in ... loading steps" fragment on a later line cannot match. I match on " model files in " and not on " from ", since an old-format line without the steps must give -1 rather than the file count. The tests should cover four cases. A full line yields 254. Steps that sit on a continuation line give -1. An old-format line without steps gives -1. A log with no such line gives -1. The bench's callers, its comments and its floor printout need the new name and wording.